A model file can hold a duct type, a solution mode or a fixed-quantity location that is none of the values the program knows, and the reader accepts it. The run then treats the stray number as one of the listed values, so the user gets results for a model they never built and no hint why. Opening such a file should fail with a plain message naming the field, the value it holds and the codes it may take. For example: "the duct type (3) must be 1 (forcing) or 2 (exhausting)". The binary-file tests must cover this.

The binary reader today copies these three coded integers straight into the document: `fixedQuantityLocation` at offset 212, `solutionMode` at 216, and `ductType` at `kSettingsAndNotepad + 24`. Nothing checks them against their lists. The duct type must be 1 (forcing) or 2 (exhausting), the solution mode 0 (fixed quantity) or 1 (fans), and the location 0 (face) or 1 (fan end). Any other number is passed on, and the solver probably branches on it as though it were one of the known codes. The fix belongs in the reader, so a bad file is refused at open time and not half-solved. I am adding a `messages::codeRefused(what, value, accepted)` helper, with name and list constants for each field, so the JSON and binary readers quote the same wording.

That helper returns a phrase with no full stop. A binary reader's fault gets wrapped by `cannotOpenFile`, which supplies the sentence and the stop. The JSON side adds its own "The model is refused: " and full stop. I keep the `long long` value so a negative code such as -1 prints as written.

The catch in this test file is the `StoredNumber` round-trip suite. Every int field is written with one mark, `kMarkInt = 7`, picked because it sits inside every count's range. The suite checks that the bytes land at the field's offset and that the file reads back with the same value. Once the reader refuses codes outside their lists, 7 in any of the three coded fields makes `readBack` fail, and the `read.ok()` assertion breaks for them. Dropping those fields from the suite would lose the offset coverage, which is the point of the suite.

So I move the mark onto the case itself. `FieldCase` gets an `int mark` that defaults to 7, and `I32` stays as it is. A new `CODE(at, name, other)` macro gives a coded field the other code in its list: `kLocationFanSource`, `kFixedQuantityMode` and `kExhausting`. The mark has to differ from what a default `CFlowmarDoc` holds, or the test cannot see which bytes the field owns. I believe those three are the non-default codes, but I still need to check the defaults and confirm that `kLocationFanSource` exists with the value I expect. The double path keeps `kMarkDouble` unchanged, and all three int checks (the byte at the offset, the value read back, and the value set) now use `c.mark`.

For refusals, I add three `DamageCase`s to the existing damage suite. The first writes 3 as the duct type. The second writes 2 as the solution mode. The third writes -1 as the location, which tests a value below the list as well as above it. Each expects `codeRefused` built from the same constants the reader uses, so a change in wording cannot leave the test agreeing with a stale string.

The tests should pin three things: every listed code still round-trips at its exact offset, a code just outside the list on either side is refused, and the message names the field, the number held and the accepted codes. The JSON model tests need matching refusal cases, for example a duct type of 0 and a solution mode of 2. Those live elsewhere.